Uploading a large file over FTP wastes CPU when the data socket accepts only part of each block. After every partial send, the pending block is shifted down in memory, and a fresh block buffer is allocated for each read from the local file. On slow or congested links this per-send copying and allocation adds up. Uploads should send the same bytes, just more cheaply.

Right now sendUploadData allocates a new std::string of kSendBlock bytes every time transfer_.unsent runs dry. It reads into that string and either converts it with toWire or moves it into unsent. After each send it calls unsent.erase(0, sent). A short send is normal on a non-blocking socket, and each erase moves the whole rest of the block to the front. So one block can be copied many times, and the allocator is hit once per block. I'll track how far into unsent we have sent with an offset, unsentFrom. Sends then start at unsent.data() + unsentFrom with length size() - unsentFrom, and "empty" means the offset has reached the size. For reading I'll keep a reusable readBuffer in the transfer state. In binary mode I swap it with unsent instead of moving, so both strings keep their capacity and nothing is reallocated in steady state. In ASCII mode convert still builds the wire string, but the read buffer is still reused.

Edge cases: unsentFrom must be reset to 0 whenever a new block is installed. The end-of-file and read-error paths return before that point, which is fine. Any code that resets or reuses the transfer state for a new upload, including the resume path, probably needs to clear unsentFrom as well, and that still needs a look. A test should push a file through a socket that accepts only a few bytes per call, in both ASCII and binary mode. It should check that the bytes received are exact and that the progress counts add up to the file size.